Reading and writing report failures in two different shapes. The writers carry their own result struct with an error number and a detail string. The byte source for reading hands back a bare integer, so each caller has to turn it into words itself, including the special "it shrank while it was read" case. Messages drift, and every new caller repeats the same formatting. I want one shared outcome shape, an error number plus a ready-made reason, used by both sides. The messages users see must stay the same. Member naming across these classes should also follow one convention.

Today the write side defines its own `WriteResult` in the sink header. It holds an `error` int, a `detail` string and an `ok()` check. `Failure` builds one from `errno`, falling back to `EIO` when `errno` is zero, and the text is the step name, the path and `strerror`. `FdSink` and `AtomicFile` store it and hand it out through `result()`, and `AtomicFile::Commit` returns it by value. The read side's `FdSource` only keeps an `int error_` that is 0, an errno or `kShrank`. `Render` spells that out itself in its `readError` lambda.

I'll move the type into a shared header, `image/Outcome.h`, and call it `Outcome`, so the writer and the reader report alike. I'm not keeping a `WriteResult` alias. A lingering name invites the two sides to grow apart again. In this file the change is mostly mechanical. `Failure`'s return type and `Commit`'s signature become `Outcome`, and the logic stays exactly as it is. `Fail` still records only the first failure and then discards the temp file. `Commit` still returns early when a failure is stored, then does `fchmod` with `ModeFor(target)`, `close` and `rename`, mapping each failure to "write" or "replace". Since `Failure` uses brace initialisation `{err, message}`, `Outcome` needs to stay an aggregate. Its first member must be the error number and its second the message string. `Render` reads a `.reason` field, so the string member is probably named `reason` rather than `detail`. I need to check that nothing still reads `.detail` on write results.

While touching every member anyway, I'm renaming the trailing-underscore fields to the `m` prefix: `mTarget`, `mTemp`, `mFd`, `mResult`. That matches the rest of the classes changing alongside, such as `FdSource`, `SpanSource`, `Descriptor` in `Render` and the export progress helper. Mixing the two conventions inside one header would be worse than a wide rename. Members and the header must change together, or the build breaks.

There are edge cases to keep intact. `FdSink::Write` must still refuse further writes once a failure is stored, so a partial stream is never silently resumed. `AtomicFile`'s constructor must still clear `mTemp` when `mkstemp` fails, so `Discard` in the destructor never unlinks a name that was never created. `Commit` sets `mFd` to -1 before `close`, so a failing close is not followed by a second close from `Discard`. The rename also must not reorder `Fail`'s "first failure wins" check.

Beyond this file, `FdSource` needs a `Fail(int)` that fills its `Outcome`. It probably also needs the wording for `kShrank` that `Render` used to build. `Render` then just prints `source.result().reason`. Callers of `AtomicFile::result()`, `FdSink::result()` and `Commit()` elsewhere, like the export code in the GUI, still need a look to update field names.

Tests should pin down three things. A fault injected through `SetWriteFaults` at "create" or "write" must give a non-ok result carrying the injected error number. The message must read "create <path>: …" or "write <path>: …" as before, and no temp file may be left behind. A successful `Commit` must return an ok result and replace the target. On the read side, a file that shrinks mid-read must still report "it shrank while it was read", and an ordinary read error must report the system's text.